When the audio device fails during a run, the error message says "select YES" to change the audio device settings. Choosing "Audio Device Setup" does nothing: the dialog never opens. It should open the audio device dialog, so the user can fix the device without restarting.

Today AudioFailureStop stops the audio input when IOMode is 1 and asks the user with AskMessageTexts. Only the left answer is handled, and it calls close(). The right answer, labelled with GetLangText(208), falls through. A comment notes that the setup dialog would open once one exists. The device dialog and its entry point aSelectSCExecute now exist, and the info window's answer path also routes to them, so this prompt should do the same.

I'll store the answer in a local, keep close() on kMessageLeft, and call aSelectSCExecute only on kMessageRight. I won't use a plain else, so any other result, such as a dismissed box, still does nothing. The file needs the audio_device_setup header. The test should script kMessageRight, hook the dialog through SetIOSelectShow, and check that the run stopped, that the dialog was shown exactly once, and that the message header and stop text are still right.